The AI action plan feature has no way to obtain a token for model calls. Today the only token lookup reads ORBISK_SERVICE_TOKEN. People who already have a GEMINI_API_KEY or GOOGLE_API_KEY set cannot use it for the action plan. Model calls should take the first of ORBISK_SERVICE_TOKEN, GEMINI_API_KEY or GOOGLE_API_KEY that is set and not blank, trimmed. Errors should mention the AI action plan and, for a bad value, name the variable at fault.

Right now ServiceAccessToken reads ORBISK_SERVICE_TOKEN through std::getenv and trims it with TrimSpace. It fails with FailedPrecondition when the value is empty. It also fails when any byte is below 0x20 or equals 0x7f, because such a token could not travel in a header. All of this sits inside that one function. The new model-token lookup needs the same read-and-trim step and the same control-character check for each of three variables, so I would rather factor those two pieces into small helpers in an anonymous namespace than copy the loop. ServiceAccessToken keeps its behaviour and messages exactly. It just calls the helpers.

ModelAccessToken walks kServiceTokenEnv, kGeminiAPIKeyEnv and kGoogleAPIKeyEnv in that order, and the first non-blank value wins. A blank or whitespace-only variable is skipped, not treated as an error. If the variable that wins holds control characters, I return that error with its name, built with absl::StrCat, and I do not fall through to the next variable. Falling through would quietly use a different key than the one the user set. When none of the three is set, the message still says "set ORBISK_SERVICE_TOKEN", the preferred one. The header has to declare the two new name constants and the function, and the action-plan code in the app service will call it.

Tests should pin down the precedence order and that a blank value is skipped. They should check that trimming applies to the fallback variables as well. The error for a bad value must name the variable actually found and must not fall back. The message for nothing set should be exact. ServiceAccessToken's messages should stay unchanged.